The fader can only produce HTML with old-style FONT tags, and that is useless wherever old-style HTML isn't accepted. Users want the same fade written for other places they post text: modern HTML with inline CSS, BBCode forums, Minecraft's MiniMessage, IRC clients with mIRC colour codes, and terminals using 24-bit ANSI escapes. Each format should be pickable by name, as in a --format option. The colours, where they change, and which messages are too long should all stay exactly as they are now. HTML must remain the default so current callers see no difference.

Today the engine's public header exposes FadeText, which finds the colour changes and writes them as HTML, and WriteFadedHtml, which writes HTML from changes a caller has already found. Both end in WriteHtml. The colour search itself, FindColourChanges, knows nothing about output. It returns positions and codes. That is the seam to use: the changes are format-neutral, and only the last step is tied to FONT tags.

So I'll leave the search alone and widen the writer. I'm adding an OutputFormat enum with Html, Css, BbCode, MiniMessage, Irc and Ansi, and a format parameter on FadeText that defaults to Html. WriteFadedHtml becomes WriteFadedText with the same defaulted parameter. One writing entry point that switches on format is simpler than six public functions. Defaulting to Html means existing calls keep compiling and keep producing exactly what they do now. I considered making FadeText a template or taking a writer object. That would push engine internals into the public header, and the header's own comment says only this file, ColourTable.h and DefaultSettings.h are public. The per-format writers can live in an internal header next to HtmlWriter.

The tag options (closing tags and the final option) mean something only for HTML, so the other writers don't take them. FadeText's comment has to say the options are read for HTML only. The read-order test that expects "tags", "tags", "tags", "final" stays valid because it exercises HTML. I also want the header to state that format never affects which texts are too long. That limit comes from the number of colours, not from how long the output is.

Names are needed for --format and the tool. I'll keep a single constexpr array of format and name pairs, ordered as they should be offered, with FormatName and FormatNamed looking things up in it. Then the enum and the strings can't drift apart, and an unknown name comes back as nullopt rather than a silent default. The Html entry is still needed in the switch; it just falls through to WriteHtml.

Edge cases per format: spaces and line breaks never get a tag of their own. HTML keeps the CR LF-only rule, but for the others a lone LF also counts as a line break, since text pasted from Unix sources has those. CSS has to escape < > & and " as entities and close its spans. MiniMessage escapes < and the backslash. IRC is the awkward one: it can't carry arbitrary RGB, so each change maps to the nearest of the 99 extended mIRC colours by least squared RGB distance, with the lower index winning ties. Two nearby fade colours can land on the same index, so a code goes out only where the mapped colour actually changes. IRC clients drop colour at a line break, so the code is repeated at the start of each line, and Ctrl+O resets at the end. I'm exposing IrcColourRgb and NearestIrcColour so the palette can be tested directly. ANSI writes ESC[38;2;R;G;Bm per change and ESC[0m at the end.

Beyond this header, the HtmlWriter comment and the existing HtmlWriter tests need renaming to WriteFadedText, and every caller of WriteFadedHtml has to move over. Tests should pin down each format's literal output for short texts, including escapes and CR LF versus lone LF. For IRC they should cover palette endpoints and tie-breaking, that no repeat code appears where the index doesn't change, and the per-line restart. They should also check that every name round-trips through FormatNamed and FormatName.